The drux_v2 headers sit in one flat directory, which is getting hard to navigate. They should be grouped by role into base, codec, format, read, write and verify. Chunk verification should stop being a reader member and live with the other verification code. Every user, including this reader fuzz target, must still build.

This fuzz target includes "drux_v2/drux_reader.h" and, for every chunk and column whose cells decode, calls reader.value().verify_chunk(chunk, column, &zero_key) and discards the result. The point of that call is that the footer check must not crash on a block whose cells decode, whatever it finds. With the reorganisation, the reader header moves to drux_v2/read/. Verification stops being a reader method and becomes a free verify_chunk that takes the reader as its first argument, declared in drux_v2/verify/file_verify.h. So this target now needs both headers, and the call passes reader.value() explicitly. Everything else in the target keeps the same logic, including the trap when the decoded cell count differs from meta.chunk_rows[chunk].

Other fuzz targets, the tests and the Python bindings need the same include-path edits. A few of them also move into csv/ and interpreter/ subdirectories. Each include probably still needs a quick look for a missed path. The fuzz corpus should still run with no new crashes from the free verify_chunk.